Two places that finish a typed text, the evaluation dialog and the history record, each copy the same speed-meter and lesson-store fields into the evaluation input by hand. I want that mapping to live in one place, so the dialog and the saved history cannot drift apart when fields change.

Today `TFormHOknoPM::ShowEvaluation` fills an `EvaluationInput` field by field from `meter_` and `store_`: keystrokes, errors, correct count, milliseconds, current lesson, total chars, and `displayFileName` converted with `Cp1250::FromUtf8`. `HistoryRecord::OfFinishedText` repeats the first six assignments before calling `Evaluate`, but it never sets the display name. Adding or renaming a meter field means editing both copies, and forgetting one would make the history disagree with what the dialog showed. I'll add a free function `FinishedTextInput(const SpeedMeter&, const LEKCE&)` in a new FinishedText header and call it from both places. A free function fits better than a member on either type, because the mapping depends on both the meter and the store.

The helper has to set `displayFileName` with the same Cp1250 conversion, or the dialog would lose the file name. That means the history path will now receive a display name it never had before. I expect `Evaluate` to ignore it, but I need to check that. The new file needs the Cp1250, Evaluation, Lekce and SpeedMeter includes, and both callers need the new header. A test should build a meter and store with distinct values and check that every field is copied, including a non-ASCII file name converted to Cp1250. It should also check that `OfFinishedText` still produces the same evaluation numbers as before.